The tray icon misbehaves under a busy print job in three ways. Two separate clicks that reach the bus while the agent is printing a page are taken as a double click, because they are timed when the agent gets round to them. A job that rewrites the tooltip with every page floods the panel with tooltip-change signals. And a watcher that accepts the icon while no host is showing items, such as a daemon left after its panel exited, makes the icon count as seen. Clicks should be timed as they arrive, tooltip announcements should come at a human rate and always end with the latest text, and the icon's place should follow whether a host really exists.

Today `Activate` and the other host calls are handled on the item's own loop thread. That thread is the one doing the program's work, so a click that arrives while a page is being printed waits in the queue. When two clicks are released together, the double-click decision sees them a moment apart, even though they reached the bus a second apart. `SetTip` announces `NewToolTip` on every change of text. The presence logic treats a successful registration with the watcher as being shown, and pays no attention to whether any host is behind that watcher.

Stamping the time inside the method handler cannot fix the clicks, because that handler runs after the queue. I am adding a connection filter instead. The filter runs on GDBus's worker thread as each message comes in, and it records a monotonic millisecond time in a mutex-guarded map keyed by sender and serial. The handler then looks up the arrival time of its own call and uses that. The filter can still fire after `g_dbus_connection_remove_filter`, so the filter must not point at the item. Its user data is a heap-held `shared_ptr` to the log, freed by the filter's destroy notify. Entries should be dropped once they are used, so the map does not grow.

For the tooltip, the first change is announced at once. After that, a timer holds back any further announcement until 500 ms have passed since the last one. A change made while the timer is pending only replaces the stored text, so the delayed signal carries whatever is newest. The destructor must remove that timer, and it must also unsubscribe and remove the filter, before the rest of the teardown.

For presence, I subscribe to signals from the watcher's object and read `IsStatusNotifierHostRegistered`. With no host, the place is `kNowhere`. `StatusNotifierHostRegistered` moves it to `kStatusNotifier`, and `StatusNotifierHostUnregistered` moves it back. Some watchers have no such property. The test watcher's plain form models that case, and the existing tests that use it should keep reaching `kStatusNotifier`, so a missing property probably has to mean "assume a host".

The test watcher needs an optional `host` argument that exposes the property and signals, plus `SetHost()` to emit them. On the test side I will add three tests.

The first sets a short double-click time on the item and blocks its loop with a task that waits on a promise. It sends two `Activate` calls three double-click times apart and flushes them, then releases the loop. It expects down/up, down/up, with no `WM_LBUTTONDBLCLK`. The spacing between the calls is the input, which is why the test has a sleep.

The second sets twenty progress tips in one loop turn and waits for at least one `NewToolTip`. It then sets a final text and waits until a further signal has arrived and the `ToolTip` property's title, read through a small `TipNow` helper, matches. Signals from one sender arrive in order, so the count can be bounded: at most three beyond the baseline, and the last text must win.

The third builds a `TrayPresence` against a watcher that reports no host and expects `kNowhere`. It then expects `kStatusNotifier` after `SetHost(true)` and `kNowhere` again after `SetHost(false)`.